Reading and listing a LIF directory costs more than it should. Each entry allocates heap strings for its name, stamp, type name and machine tag, and it can only be read from a stream. The listing then copies those strings into each row. Entries should avoid those allocations, carry their fields in fixed-size form, and also be readable straight from bytes already in memory. The results must match stream reading exactly, including for short reads.

Right now LifDirEntry holds name, stamp, typeName and machineTag as std::string, and readEntry takes only an std::istream. Every entry therefore allocates a few small strings whose sizes are already bounded. The name is ten bytes as stored. A type name is at most six characters, since the numeric form of "-32768" is six. A machine tag is at most five ("71/41"), and the stamp is always 17 characters. I plan to replace these with fixed-capacity inline text types sized to those bounds. The file-type table can then hold TypeName and MachineTag directly and assign them without building strings. numericTypeName and formatBcdStamp should return the inline types. The directory table can place the name, type name, machine tag and flags at fixed columns instead of padding appended strings.

I'm also adding a readEntry overload that takes a record pointer and an `available` count. Both overloads should share one decoder, so the stream path and the memory path cannot drift apart. A short record has to give exactly what the stream read gives: missing bytes read through recordFieldBE as 0xFF. The end marker and the "75" volume-word check must still return false. Tests should compare the two overloads on full records, on truncated records of every length, on the end marker, and on a "75" entry whose volume word is not 0x8001. They should also check that "-32768" fits in six places.